Today fpctl can only drive the secure unit. There, the reader's controller enrolls and matches, and a touch is just a label naming a finger. There is no way to exercise the host unit, where the algorithm library enrolls and matches real images from the sensor. We want `--unit host` on the command line, with `--unit secure` kept as the default, and a `--sensor WxH` option for the simulated sensor's size. In the host unit, a touch should name a bundled print such as `101_1`, or give the path of an 8-bit BMP. The sensor should see a window of that print.

Each unit needs its own database. The host unit's settings must persist between runs in the data folder. Bad options must be rejected as usage errors before the reader starts. The demo should also work for the host unit. This matters because without it the host stack can't be tried end to end from the tool.

Today the fake environment in the tests has `prepare` but no `choose`, so nothing tells the reader which unit or sensor size to use. Every touch carries a label and no image. I'll add a `choose(Unit, SensorSize, error)` override to `FakeReader`. It records the unit and sensor it receives, so the tests can check that fpctl picked the right ones before preparing. The unit field starts at `Unit::Secure`. That way, a run that never selects host still shows the default.

For host touches I want the test to produce expected images the same way the tool should, but without copying its internals. So the test uses the sim print-window helpers directly: `LoadPrint` on `BundledPrintPath`, then `FindForeground`, `CutWindows` and `WindowPixels`. The index picks the centred window (0) or a shifted one. I pass the same arguments to `CutWindows` (24 and 1) that the implementation should use. If they differ, the comparison fails, which is the point. The rule in the usage text is what the test must pin down. An enrollment cycles through the given prints in turn, whether they come comma-separated or from repeated `--touch`, taking the centred window first and then shifted ones. Identify and verify use the centred window of the first print.

So I need three checks. With three prints, each touch is the centred window of its own print. With one print, the touches are windows 0, 1 and 2 of it, and the first differs from the second. The default sensor is 80x128, and an image is width times height bytes. The finger name comes from the part of the print name before the underscore, so 101_1 gives finger 101. Secure touches must keep an empty image.

Usage errors have to surface before `prepare` is called. The invalid cases are: an unknown unit, a missing unit value, a sensor given without the x, a zero side, a side over 160, a missing width, a negative height, a print that is not bundled, a path that tries to escape with "../" inside the comma list, and a file named .bmp that is not really an image. For each one I expect `kExitUsage`, a non-empty error, no prepare, and no touches.

The host unit keeps its registry in `C/ProgramData/veltrix/fpctl/registry.txt` under the data folder. An unreadable file must stop the host run with `kExitFailure` and a message mentioning "settings file". It must not be overwritten, because silently resetting a user's settings would be worse than refusing. The secure unit ignores that file, so `list` on the secure unit still succeeds.

For persistence, I set a DWORD through `plat::registry` during a host touch and check three things. The file exists after the run. The value is gone from memory afterwards. It is not visible during a secure run, and it is back during the next host run with type `REG_DWORD` and the little-endian bytes. The database separation test enrolls on each unit and checks that each `list` sees only its own user. The help text must explain both units. The host demo must run fresh, enroll from the bundled prints, and say what it enrolls and identifies, with every touch a window of the sensor's size. The command line, the environment interface and the real reader all need matching changes.